The main-window benchmark gives results that depend on leftover state. When several servers are configured, the window queries only whichever servers an earlier run left ticked in its server menu, so row counts and timings vary from run to run. The benchmark should always measure against every configured server. Separately, the responsiveness probe reports only the longest stall between timer ticks. It should also print each long gap together with how much CPU the thread used during it. That tells us whether a stall is the GUI thread working or the GUI thread waiting.

The benchmark builds a Form1, runs the load, shows it, then records resident bytes and starts the clock before clicking and waiting for rows. The form restores its own server selection, so with several servers the work done depends on what a previous session left checked. Before the clock starts I want the window's ServerChooser found via findChild and every checkable action in its menu set to checked. If no chooser exists, as is probably the case with a single server, the helper simply returns. Non-checkable entries in the menu, such as separators or commands, are left untouched. I do this through the widget rather than by editing saved settings. That way it applies to this form instance regardless of how persistence works, and it needs no new API on Form1. Whether setChecked triggers the same reaction as a user tick still needs a look in ServerChooser. It should, because toggled fires either way.

For the probe, the QTimer fires every 10 ms and already tracks the longest interval with m_sinceTick. On each tick I'll read CLOCK_THREAD_CPUTIME_ID and keep the previous value in m_cpu. When the elapsed gap exceeds 30 ms, I print the gap and the CPU consumed since the last tick to stderr. A gap with near-equal CPU means the thread was busy. A gap with little CPU means it was blocked. m_cpu starts at 0, so a long gap on the very first tick would overstate the CPU figure. That is diagnostic-only and acceptable. The new calls need ctime and cstdio, plus QMenu and QAction for the chooser.

A check should confirm that, with two servers configured and one unchecked from a prior run, the measured run queries both. With one server, the run should behave as before.